The Tar module already reads 7-Zip, ISO 9660 and XAR archives through libarchive, but its format description lists only tar, cpio, ar, .deb, .rpm and the stream compressors. Users looking at the supported formats cannot tell those three are handled. The description should name them too.

FormatsOf gives a fixed string for each archivers::Kind. For Kind::Tar it names tar, cpio, ar, .deb and .rpm, then the filters: gzip, compress, bzip2, xz, lzma and zstd. TarArchiveType now returns its own codes for 7-Zip, ISO 9660 and XAR: 16, 17 and 18. The module claims these files, lists them and extracts them, so the text the user reads is out of date. I am adding "7-Zip, ISO 9660, XAR" as a third group after a semicolon. These formats do their compression inside the archive, so they do not belong with the filters, and they are not tar-family containers either. The other kinds keep their strings.

This is only text, but it has to match what the module accepts. The fixture generator is also getting 7-Zip, ISO and XAR samples. Tests for each module checking and extracting them back that up. No test needs to pin the wording of this string. Whatever reads FormatsOf probably needs a look, to see whether the longer line still fits or wraps acceptably.